Typed dates that fall outside the supported range are refused by a helper that sits with the dialog date-entry code, apart from the shared platform notion of the valid date range. Out-of-range handling should come from one place tied to that range, so limits and wording stay consistent.

Today this header declares two refusal helpers, RefuseInvalidDate and RefuseDateOutOfRange. Both beep and then show an exclamation box titled "Error", reading "The date entered <text> is not a valid date." or "... is out of range." The out-of-range one only knows how to complain. It has no link to the bounds it complains about, so the check and the message can drift apart. I am removing RefuseDateOutOfRange from this header and from its implementation. I am also including platform/DateRange.h, so that the declarations here can use the shared range directly instead of a separate message helper. RefuseInvalidDate and StartDateGuard stay as they are.

Every caller of RefuseDateOutOfRange still needs a look, and each one has to move to the range-based path. A stray caller will fail the build, which helps me find them. A test should check two things. An out-of-range typed date is still refused, with a beep and the same "out of range" text and "Error" title. An unparsable date still gets the unchanged "not a valid date" message.